In the image processor's size boxes, a pixel size I type does not stay as typed. On a 483 x 2030 image, entering 1935 turns into 1933. For some sizes, such as 101 x 81 at 50%, the boxes never settle, and the program runs out of stack. I want the value I type kept exactly, and the other boxes computed from it once, so resizing is predictable and cannot crash.

Today `change` calls `assign`, which stores the text and calls `react`. `react` then calls `assign` again for every box it computes, so each computed box reacts in turn. With Proportional on, a typed pixel value sets its percentage. That percentage recomputes the pixels, rounded half to even, and this can differ from what was typed, so 1935 comes back as 1933. On some sizes the roundings never reach a fixed point. The `kMaxDepth` guard of 64 was meant to stop a loop, and it cuts the chain off after 64 levels, but it does not make the boxes settle. I could tune the depth limit or add a fixed-point check, but either way the typed value would still be overwritten. The real fault is letting computed boxes react at all.

So `change` will return early if the text is unchanged, store it, and call `react` once. `react` writes the other boxes directly into `texts_` and never recurses. That removes `assign`, `kMaxDepth` and the depth parameter from the header and the source. For a percentage with Proportional on, the other percentage takes the typed text and its pixel box follows. For pixels, the other pixel box comes from the ratio of the image sides, and its percentage from that. The error message for values not above 0 and the overflow catch stay as they are. The header comment should record why the chaining was dropped. Tests should pin down that 1935 stays 1935 on 483 x 2030, that 101 x 81 at 50% returns normally, and what values the other boxes end up with.